Two tests in the FAT32 backup test fixture, FilesAreShownByTheirOwnNames and CancelledAtTheFirstStep, each spell out the same six-line setup. It builds the rich FAT source as "sdz1", points the image at "img", and sets the FAT32 type. The duplication makes the tests harder to read, and any change to the standard request has to be made in several places. The setup should live in one place on the fixture so each test states only what it checks.

Right now each of those tests declares a source path from dir.file("sdz1") and calls BuildRichFatSource with a "scratch" file. It then fills a tagBackupArgument with srcPartition, imagePath from dir.file("img"), and fsType FS_TYPE_FAT32. Only after that does the test reach its own point: checking shown names, or cancelling at any step. The repeated block hides what differs between the tests. I'm tidying the same kind of repetition in the data-set reader tests, where Init, seek to zero and Begin are folded into one helper, so this fits that effort.

I'll add a protected member on the fixture that returns a ready request. Using a member rather than a free function means it can use the fixture's TempDir. It sets srcPartition first and builds the source into that path, so nothing changes in what gets built or where. Returning the argument by value lets each test bind it as const, since neither test modifies it afterward. I'm not folding RecordingCallbacks into the helper, because each test configures its callbacks differently. Other tests in the file may share the same setup and probably deserve a look. Behaviour must not change: backup_fat32 should still return 0 for the first test and ERR_CANCELLED for the second. The existing assertions already pin that down, so no new test is needed.